Two test files each carry their own copy of the check that a table cell's text shows whole: one as a lambda inside a test, one as a file-level function. The copies can drift apart. There should be one shared definition that every test uses.

Right now the test for ConstructModes defines an `entier` lambda inside `noms_entiers_pour_chaque_mode`. Another test source has a free function with the same name and the same body, next to `pourquoi` and `dans_fenetre`. Both compute a margin from `QStyle::PM_FocusFrameHMargin` plus one pixel and require the text's `horizontalAdvance` plus twice that margin to fit within `columnWidth`. Both also include QStyle only for this. I am moving the check into the shared test helper header, next to `presser` and `centre`. It becomes an inline function there so several test units can include the header without clashing definitions, and the header gains the QStyle include.

Then I delete the lambda and the free function, and drop the now-unused QStyle include from the ConstructModes test. The other file's includes still need a look to see whether QStyle is used elsewhere there. The call sites keep the same signature, so nothing else changes. Both test binaries must still build and pass, which shows the shared helper behaves the same as the two copies did.